The discovery view interface still names its methods after the old form widgets. `NameText` refers to "the name typed in NameEdit", and `SetLabel2` refers to a label, not to what it shows. The headless and test views have no NameEdit or Label2, so these names mislead. I want the interface to say what each call means: the name the run searches for, and the percentage caption.

`TDiscovery` now asks the view for `NameText()` to build the first listing page URL. While it walks the pages, it pushes the percentage caption from `PercentCaption` through `SetLabel2`. The interface comment says the name is whatever is typed in NameEdit. Every implementation returns the run's stored name instead, as `Run_->Name`, `Run_.Name` or a test field. The name is therefore fixed when the run starts, not live editor text. Only the GUI view actually writes into `Label2`. This is a naming problem, not a behaviour problem.

I'll rename the methods to `SearchedName` and `SetPercent` and fix the comments. Adding wrapper aliases would leave two names for one meaning, so I'm not doing that. Each implementation has to change with the base class, because of the `override` keyword: the form view, the headless view and the two test views. The comment on `FindImagesTask` needs updating too. Behaviour stays identical. The recording view can keep its existing "Label2:" call prefix so the current test expectations still match. The tests should still pin down that each percent update arrives in order with the bar's position.